The base 3D object can hold points, faces and dependent channels, but it offers almost no way to edit them as a whole. Callers cannot weld near-coincident points without breaking texture or colour seams. They cannot split points along channel seams, append one object to another, or pull the selected faces out into a new object. They also cannot turn projected texture mappings into stored coordinates, or fold per-material texture channels into one global channel. These mesh-editing operations should live on the base object so that every object kind shares one correct, seam-aware implementation.

Today C3DBaseObject can set its point list, add channels, drop computed channels, clean channels by type mask, and copy itself into a target made through a creator. Those are bookkeeping tools, not editing tools. Any caller that wants to weld, split seams, merge objects or extract part of a mesh has to reach into the lists and channels and keep them consistent by hand. The `kPointsChanged`/`kFacesChanged` flags in `m_update` are easy to forget that way. So I am giving the base class the operations as members: Weld3DPoints, DisconnectBorderFaces, Concatenate, SubObject, GenerateUVW and GlobalizeChannels. All but SubObject keep the existing int-return convention, with 1 for success.

The two obvious alternatives are free functions over the lists, or virtuals on each subclass. I avoid both. Welding and seam splitting have to respect the channel seams, and that means direct access to `m_channels` together with the face and point lists. Patches also need to keep their control mesh aside when the geometry is swapped. For that reason I add ReleaseFaceList, ReleasePointList and ReleaseChannels next to Copy. The first two hand over ownership and set the matching change flag. ReleaseChannels puts a fresh empty CDependentChannels in place, so `m_channels` is never null; AddChannel dereferences it without a check. The released face and point lists are left null, and callers will probably need to handle that. CreateUVWChannel and MakeGlobalChannel are helpers for the UVW and globalize work. They take a CMaterialMap and a hash table of CMapChannelID pairs, so I forward-declare both rather than include their headers. SubObject takes a small mode enum, exact size or larger than `size`. The values 1 and 3 carry no meaning of their own in the header, so whether anything relies on them still needs a look.

The edge cases are part of the contracts. A weld tolerance of 0 means a default derived from the box diagonal. Welding with no points, or when cancelled, returns 0 and must leave the object untouched, so the merge has to be staged and committed at the end. SubObject returns null when nothing is selected. Concatenate reports success when curves and meshes meet, and I need to document that choice clearly.

Tests should cover several things. Welding must not merge across a seam of a channel whose type is in the mask, but must merge when the mask excludes it. A cancelled weld must leave the counts unchanged. SubObject must select faces correctly in both modes. After each list release the list must be null and the change flag set, and after ReleaseChannels the channel container must be empty but usable. Concatenate with `clearFirst` must match a plain copy of the other object.